The quick pause toggle and the pause menu each work out "pause for an hour" on their own, the toggle with its own constant and the menu with a bare 3600, so the two can drift apart. Some store edits, such as changing the language or saving the day's priorities, write the saved state directly instead of going through the shared document edits, and a test fake copies that logic too. Every mutator also repeats the same publish-then-save steps. I want one definition of each pause length and one path for editing and committing state, so behaviour stays consistent.

Today `Store::togglePause` has its own copy of the pause logic. When already paused it clears `presenting`, resets `pauseUntil`, publishes and saves. Otherwise it sets `pauseUntil` to now plus a file-local `kPauseLength` of 3600 seconds, clears `presenting`, publishes, calls `dismiss(Outcome::dismissed())` and saves. Meanwhile `pauseReminders` and `resumeReminders` already exist on the store. The main view's pause menu calls them with `clock + 3600` for the hour entry and `TodayRules::startOfNextDay` for today. So the hour lives in two places, and the toggle skips the document-edit path the menu uses.

I will put the pause lengths in a small model unit, `Pauses`, with `forAnHour` and `forToday`. The menu and the toggle both use it, and the toggle becomes a thin wrapper: resume when paused, otherwise `pauseReminders(Pauses::forAnHour(now), false)`. I prefer this over keeping the toggle's hand-written body. The body only matches `pauseReminders` by accident, and a named pause length can then also feed the load-time clamp that `pullInTimes` will apply through `Pauses::longestFrom`. Before relying on it I need to check two things. First, that `pauseReminders` with a deadline also dismisses the active visit as the toggle did. Second, that `DocumentEdits::resumeReminders` clears `presenting` as well as `pauseUntil`, because the old resume branch cleared both.

The second strand is that each mutator ends with `publishData(); save();`. I will add a private `commit()` that does exactly those two calls in that order and use it everywhere: focus start and stop, reminders, onboarding, wellbeing, power settings, priorities, and suspend/resume of activity. Order and timing stay the same. In `suspendActivity` the comment about saving before the sleep inhibitor is released still holds, because `commit` saves synchronously before returning. In `resumeActivity` the commit stays behind the `SleepRules::resume` result, so nothing is written when nothing changed.

`setLanguage` and `saveDayPriorities` still write `m_data` directly, through `supported(language)` and `DailyPlanning::replaceDay`. I will move both into `DocumentEdits` next to the other edits. That lets the day-plan test fake call the same function instead of copying `replaceDay`, and the store no longer needs the daily planning header. One subtle point in `setLanguage` is ordering. Before, data was published before the active visit's message was rewritten. Now the edit happens first, then `setActive` with the re-spoken message, then one `commit`. Listeners of `dataChanged` will see the new language after the visit update instead of before it. That seems harmless, since the visit message is built from the `language` argument and not read back from the data, but I will glance at whatever listens to both signals.

Other pieces move with this. `Store::commit` has to be declared. `followZone` on the store should report whether the zone changed so a caller can re-plan clock reminders through the new `DocumentEdits::followZone`. Load switches from `pullInNextFires` to `pullInTimes`, so an overlong pause, focus session or snooze is brought back too. The volume sanitiser moves onto `Preferences::limitVolume`.

Tests should pin down the following. Toggling from unpaused sets `pauseUntil` to exactly the same instant the menu's hour entry produces, clears `presenting`, and dismisses any active visit. Toggling again clears the pause. `setLanguage` with an unsupported language falls back to English and re-speaks the active visit. `saveDayPriorities` gives the same result through the store and the fake. Every mutator that reports a change still emits `dataChanged` and saves once.